The login window builds its signing frames over controls that each frame host wires to the software CA itself, from "softca.ini" beside the program or QUENBY_SOFTCA_KEYSTORE. The program should instead decide which certificate authority makes the controls and hand it to the login window. The frames then use whatever the program supplies. A window given nothing should fail to load its frames, the same way it does when no certificate client is installed.

Today LoginWindow takes an optional ILoginSigning pointer. When the pointer is null, it makes its own LoginFrames over Panel1_ocx, and the hosts behind those frames set up softca sessions on their own. The hosts' option structs are moving to a single ICertificateAuthority pointer, and LoginFrames now takes one as well. So the window needs a way to receive the authority and pass it on.

I'm adding a public constructor that takes ICertificateAuthority by reference, for the program's real wiring. I'm keeping the ILoginSigning* constructor for tests that substitute the frames as a whole. Both delegate to one private constructor that takes both pointers, so the body stays in a single place and only the make_unique<LoginFrames>(Panel1_ocx, ca) call changes.

I'm not adding an authority parameter with a default value to the existing constructor. That would let a caller pass a signing object and an authority together, which means nothing. It would also make the production path look optional.

With the old constructor and a null signing, ca is null. LoginFrames then fails every frame, and the window should show its load-failure message rather than crash.

The program's startup still has to be switched to the new constructor.

Tests should pin three things: a null-authority window reports that its frames fail to load; an authority passed in reaches the frames' controls; and an injected signing object bypasses the authority entirely.